Code below the service shell reports status only as finished text plus a "to status log" flag. The only way for a second view such as the console to see lines is a single echo callback installed on the status board. Views therefore get pre-worded, pre-stamped strings and cannot tell what kind of progress happened. We want the service to publish structured progress that any number of views can follow. The status board should be just one of those views and produce the same display, trace and status-log output as today. Tests should be able to check what was reported as events, not only as words.

Today the board's AddStatusLine stamps the text with StatusTimeStamp and the clock, converts it to CRLF, and pushes it into the display ring. When the status log is on and toStatusLog is set, it also queues a trace copy. It writes the trace copy to TraceLog and finally calls m_echo, the one function installed through SetEcho. The console uses that hook to print with its own mutex and CR stripping. Because there is one hook and only text, the board is both the sink and the fan-out point. That is why a view cannot see what kind of event produced a line.

I am making the board a ProgressObserver. Its OnProgress takes a ProgressEvent together with the StatusLine that was already printed for it. A shared private AddLine then does the ring, log-queue and trace work from line.stamped and line.toStatusLog. AddStatusLine stays for board-only notes: it asks StatusPrinter to word a StatusNote at NowSeconds and feeds the result to AddLine. I am dropping the echo and its std::function. Fan-out moves to a hub on the service, so the console becomes an observer added after the board. This is better than adding more echo slots, because the printer words each event once and every observer receives the same stamped line. The trace write still happens outside the mutex, as before.

Other pieces have to follow. Reporter gets a pure Report(ProgressEvent), and Status becomes a non-virtual wrapper that reports a note. NullReporter, the recording test reporter and the fuzz leak checker all move to Report. The console needs an observer that outlives the service, because the monitor can still report until the thread is joined. Tests should pin down three things. The board's display and log queue must match the old behaviour for a note with and without toStatusLog. A line must go to the log queue only when logging is on. The recording reporter must keep events alongside the printed text.